Pressing the window's own close button or key decides the unsaved-changes question in the frame code, apart from the editor's command rules. So the Exit rule is kept in two places and cannot be tested with the other commands. The window's close should follow Exit's rule as an editor command: unsaved work keeps the window open and asks first, unless the exit was already confirmed.

Today update_editor_frame checks close_requested together with app.exit_confirmed and the unsaved flag. It refuses the close itself and sets pending_action to Close directly. Exit, in contrast, goes through run_command and request_exit, which parks Close on unsaved work or returns a closing outcome. The two paths share a rule but not code, and the frame path is out of reach of the command tests. I add a WindowCloseRequest alternative to the EditorCommand variant. It lets the close through when exit_confirmed is set or the project is clean. Otherwise it parks Close, replacing anything already held, and asks to keep the window open. The frame then only forwards keep_window_open to refuse_close and shows the outcome.

exit_confirmed must move into EditorState, and something has to set it. Rather than each handler doing so, I set it in run_command whenever an outcome closes the window. That way both Exit on a clean project and a Close that ran confirm the exit. The header comment on run_command should say this. Tests should pin down several mixes of clean or unsaved work, a held Open, and a confirmed exit. They should also cover the sequences Exit, Exit then discard, and Exit then cancel, and check which of these let the close through.